The sketch window and the copied results keep their own record of the last calculation. A stopped calculation does not update them, and the stale note comes from a separate flag. They should show whatever the last calculation that stopped or completed left. The note should come from the calculation trace, so the sketch, the copy and the rest of the window agree.

Today SketchWindow holds a reference to a LastCalculation. SceneOf reads its optional outcome and its StaleNote(), and StaleNote() builds the earlier-results text from a cancelledSince flag kept alongside the outcome. The memory is changing shape. CalculationMemory::Keep now receives a CalculationEnding and stores its outcome in `last` whenever there is one, which includes stopped calculations. The memory's `ended` callback replaces `calculated`. The note about earlier results now lives on CalculationTrace as EarlierResultsNote(). So I change SceneOf to take the memory and the trace. If memory.last is empty, it returns an empty scene. Otherwise the scene points at memory.last and takes the trace's note. The window keeps references to both objects and passes them through in paintEvent.

The menu builds SketchWindow with both objects. CopyResults and the copy action's enabled state go through SceneOf too, so they cannot drift from the sketch. The tests should pin down several things. A cancel before any calculation leaves the scene empty. A cancel after a result shows a non-empty note. A stopped calculation's values become the last ones. Each press reports exactly one ending.